When a run finishes, the "Done." box says only "Done.", so the user cannot tell what actually happened. Under that word it should say how many files were created and replaced, how many folders were made, and how many failures there were, with the numbers in the user's locale.

Today the run ends with an information box whose whole text is "Done.". The preview dialog already builds a similar sentence: countsText uses the plural helper to turn PreviewCounts into "N files to create, …". I am adding a free function, RunOutcomeText, next to it. It takes the four outcome counts and builds "2 files created, 1 file replaced, 3 folders made, 0 failures" through the same plural helper. That way singular and plural forms and locale-aware numbers behave the same as in the preview. I am not reusing countsText, because its wording is about the future ("to create") and it takes PreviewCounts. The run's outcome also counts failures, which the preview does not.

The caller still needs a look: it has to append this text under "Done.". The scripted test platform's information() then has to accept "Done." followed by "\r" as well as a bare "Done.". A test should pin down that the four counts appear in order, and that the wording is singular at 1 and plural at 0 and 2.